The ticket lists and the bet panel are each defined twice, in two headers, with different field names and layouts. The bet-suggestion header uses one flat shape with label-named fields, and the prediction header uses another, grouped shape. Because both types share names, the two headers cannot be included together, and the bet-suggestion results cannot be stored in or compared with a prediction without converting field by field. There should be one definition that both sides use, so that suggestion output fits straight into a prediction and can be compared for equality in tests.

Right now the bet-suggestion header declares `TicketLists` with `quinellaTickets`, `trioTickets` and `trifectaTickets`. Its `BetPanel` is flat: a single `visible` flag, nine label strings named after the window controls (`lblKai0` to `lblKai2`, `lblKai5` to `lblKai7`, `lblKai10` to `lblKai12`), the two trio x positions `lblKai6X` and `lblKai7X`, and `trifectaVisible`. The prediction header defines types with the same names but a different layout. Its `TicketLists` has `quinella`, `trio` and `trifecta`. Its `BetPanel` is built from `BetPanelGroup` entries, each holding a title, two lines and a visibility flag. All three of its types have a defaulted `operator==`. Two different types with the same name are the problem.

I will make the bet-suggestion header the single owner and give it the grouped shape, because the prediction side probably already relies on that shape and on its equality operators. The prediction header will then include this header instead of keeping its own copies. Making the prediction side take on the flat label fields instead would put window-control names into the data model, and it would drop the per-group equality.

Visibility now lives in each group. When `betPanel` shows the panel it must set `shown` and also set `quinella.visible` and `trio.visible`. Trifecta visibility has to take over the meaning of the old `trifectaVisible` (the `isTrifectaRace` check), and the trifecta texts are still filled in even when that group is hidden. A hidden panel, where M1 is 0 or the pattern has no bets, should equal a default-built `BetPanel`. The trio x positions keep their 631 default and take 627 and 628 in pattern 大穴.

`buildTicketLists`, `hasTickets` and the UI code that reads the old `lblKai` fields all need renaming, and that UI code still needs a look. Tests should check these cases:
- a hidden panel compares equal to a default `BetPanel`
- the trifecta group is visible only on trifecta races, and its texts are set in both cases
- the trio x positions in pattern 大穴 and in other patterns
- the all-"000000" ticket lists when there are no bets